When an audio plug-in's trial process reports a crash but then fails to exit, the registry waits for the full wall-clock limit before it judges the module. This happens when a handler that runs after the guard's crash account hangs, such as a sanitizer report when memory has run out. Registering a folder then stalls for as long as that limit. A trial that has already reported its crash should be judged by that report within a few seconds, with the usual "it crashed when it was tried in a separate process" message.

Today runTrial polls the child until one of these happens: it exits, it uses up its processor limit (End::spun), or the wall deadline passes, which leaves end at End::waited. Nothing in that loop looks at what the trial has already written to verdictPipe. So a child that writes a "crashed" line and then blocks, in a sanitizer report or in a module's own signal handler, is treated like any slow trial. It runs until the deadline and then takes the waited path, which drains the pipe, dumps the thread waits and reports a lack of a verdict. The crash account it already gave is never used.

I will add a crashed end. On each turn of the loop I check verdictPipe.text for the crash marker: a newline, kAudioComponentTrialCrashed, then a tab. That way I match a real line and not a substring inside other text. The first time I find it I record when, and once more than 5 seconds have passed I break with End::crashed. I use a grace period rather than stopping at once, because what runs after the guard (a sanitizer's report, for example) may still finish and exit normally. If it does, the exited path handles it as before. There is also the case where the wall deadline comes first, for instance when the crash is reported just before the limit. To cover it, after the loop I turn a waited end into crashed if the marker is in the text. In the verdict switch, crashed falls through with exited into the code that judges by the guard's account. I still need to check that this code, and the killing of the process group that follows, cope with a child that is still running.

A test should use a fake trial program. It writes "trying", then a crashed line naming SIGSEGV to fd 3, then sleeps far longer than the grace period, with a wall limit of 60. The test should assert that registration returns well under the wall limit. It should also assert that exactly one error line appears, saying the module crashed when tried in a separate process, with SIGSEGV.